TCustomMemo and its sibling controls keep owned helper objects, such as memo lines, list items, canvases, brushes and pictures, in raw pointers that are freed by hand. That invites leaks and double frees. Ownership of these objects should be automatic and visible in the class declarations, and the public getters should keep returning plain pointers.

Right now TCustomMemo holds FLines as a raw TStrings* that the constructor allocates and the destructor presumably deletes. GetLines hands the pointer out directly. The same pattern shows up for FItems, FSaveItems and FCanvas in the list and combo boxes, FBrush and FCanvas in the window controls, and FPicture in TImage. Every cleanup path has to remember its own delete, and the list box's window re-creation already needs a try/catch just to free a temporary. I'm switching each of these members to std::unique_ptr and adding <memory> to the header. The getters stay non-owning and return .get(), so callers and the TStrings* signature of SetLines don't change.

I'm not using shared_ptr, because the control is the only owner. The memo's constructor, destructor and SetLines in the source file still need a look so that no explicit delete remains and FLines gets assigned through make_unique or reset. Any code that passes FLines where a raw pointer is expected will need .get(). A test should create and destroy a memo, and re-create its window, checking that the lines survive and nothing is freed twice.